The install log does not say where a download connection actually went. When a download works, nothing records which host and address it reached, and a reconnect looks exactly like the first connection. When a connection fails, the log only says "no connection or no answer" plus a Win32 error, so a refused port cannot be told from a server that never answers. Now that servers can be mirrors and traffic can pass through a proxy, support needs each connection in the log: the host, the address and port reached, and, on failure, the plain reason.

Today the socket's Connect resolves the host with getaddrinfo, takes the first result and calls connect on it. On any failure it just returns false. The download layer then writes a single catch-all line: "status -1, no connection or no answer, Win32 error …". The address that was tried never reaches the log. Whether the failure came from name resolution or the connect call is lost once Connect returns. That is the cause: the only place that knows the peer and the stage that failed keeps that knowledge to itself.

The connection path is being reworked anyway. Connect now takes the scheme, can go through a proxy, and records a TransportFailure kind plus a text describing it. So I will record the connection facts at that level, where the resolved address is actually known, and not rebuild them in the downloader. A successful connect writes "Connected to HOST at ADDRESS:PORT" to the install log. A failed connect leaves behind text in the form "HOST at ADDRESS:PORT: reason", and the download failure line probably quotes it after "no connection:". Through a proxy, the host text becomes "proxy …", so the log shows the proxy as the peer and not the origin server.

In this test file, the whole-install test needs a connected line before each "HTTP 200, announced size" line. It also needs one between each reconnect line and the following resume line, because a resume opens a fresh connection; Connect closes any existing connection first. That gives four connected lines in all: two for the core package and two for the tool package. The test server listens on a port the system picks, so the pattern matches the port with \d+ and spells out 127.0.0.1 for both host and address. Since the host is given as an IP literal, name and address are the same text. The test already checks that each event appears once and in order, so a duplicated or missing connect line, or one logged after the HTTP status, would fail it.

The CoreRefused case points at port 1 on loopback and expects Win32 error 10061. Its expected line now reads "no connection: 127.0.0.1 at 127.0.0.1:1: refused, Win32 error 10061 (…refused…); 0 bytes received in … s", followed by the unchanged "Install stopped in the core package step" line. The exit code stays kNetwork. The "(.*refused.*)" part still matches the system's message text loosely, because that wording depends on the locale.

Other cases in the failed-install suite probably need a look too. Any expectation that still contains the old "no connection or no answer" wording, such as a time-out or a missing server, has to match the new failure text. The log lines for name-resolution failures should also be checked, since there is no address to name in that case.